The quick-add note window handles attachments on its own, apart from the main window. It opens its own file dialog. If the attached file is gone, it shows the generic "The specified file cannot be found." without saying which file. Files cannot be dropped onto its file field. Its F7/F8/F9 date stamps are a separate copy of the main window's. Attaching, viewing and stamping in this window should behave the same as in the main window, and a missing-file warning should name the path, so users can see what went wrong.

Right now TfrmAddNote has a static FileChooser, a std::function that by default calls QFileDialog::getOpenFileName. The tests overwrite it to return a path and record the title. In the same unit, stampFor copies the date-stamp switch from TfrmMain::redFileNameKeyUp. The view-file path reports a fixed message through MessageDlg when the file is missing. Each piece repeats what the main window already does in a slightly different way, so the two windows have drifted apart.

I'd rather not keep patching the copy. I'll have the dialog use the main window's attachment code instead. That covers the shared attachment chooser with its own test seam, the drop target helper installed on redFileName and wired to setPlainText, and the attachment view logic, which probably produces a message naming the path. I'll move the stamp switch into a free DateStampForKey declared in EditorEvents.h. Then both redFileNameKeyUp and the add-note eventFilter can call it. An empty result means "not a stamp key", so the main window keeps its skip for other keys, and the auto-repeat check stays where it is in both callers. With that, the FileChooser member and the <functional>, QFileDialog, QFileInfo, UrlOpener and LocaleFormat includes become dead and can go.

The test can no longer assign TfrmAddNote::FileChooser or restore it afterwards. It should queue the path with AttachmentDialogSeam::setNextChoices. After clicking btnAddFile it should take the recorded requests and check there is exactly one, titled "Select File to Add to Task:". For the missing file it should check that the "Tamsel" dialog's message contains the path, not the old fixed text. The button-enable checks and the remove step stay as they are.